The benchmark switches that turn off the optimisations which only buy speed are called "speed pieces" everywhere: in the environment variable FLOWSIFT_SPEED_PIECES_OFF, in its error message, and in the code and comments. "Speed piece" is an odd term that nobody would guess. They should be called speed-ups, and the variable should become FLOWSIFT_SPEEDUPS_OFF, with the refusal message using the same word. Behaviour must stay as it is: each name turns off only its own speed-up, and an unknown or malformed name is still refused, so a typo cannot produce a benchmark that measures nothing.

Today TurnOffSpeedPieces takes the comma-separated list from the variable named by kSpeedPiecesOffVariable and checks each entry against the kPieces table of Piece entries. Each entry is a name plus a function that turns that piece off in core::Concurrency. The names are copier, dns-stage, parallel-sweep, page-touching, slot-array-ahead and mapped-input. An unset or empty list changes nothing. Any other entry gets back a message that starts "FLOWSIFT_SPEED_PIECES_OFF: no speed piece is called" and lists the known names. This includes an empty entry between commas, a trailing comma and a wrong case. Main writes that message to stderr and returns 2.

Nothing is broken. The word is the problem. "Piece" says nothing about what these things are, while "speed-up" does. I want one term everywhere: the user-facing variable and message, the header and source file names, the function, the table and its struct, the constant, and the comments on Concurrency and RunSettings. A half rename would leave two words for one idea. I am not keeping the old variable as an alias, because that would keep the odd word alive in the interface.

That choice has a cost. A benchmark script that still sets the old variable would now be silently ignored, and it would measure the fully optimised run. That is exactly the failure the refusal logic exists to prevent. So I still need to look for every place that sets the old name and move it over, such as benchmark scripts, docs and any other tests. The names of the individual speed-ups stay as they are, so lists that users already write keep working under the new variable. Parsing, the refusal rules and the return code 2 do not change.

Besides the unit test file, other places must follow. Main includes the new header and reads the renamed constant. The ShrinkingCapture integration test sets the mapped-input prefix through the new variable, so it keeps covering the run that reads the file without mapping it. Any build target that lists the old source or header names will probably need the new ones too.

The tests should pin down the same behaviour under the new names. Each name alone turns off exactly its own speed-up and none of the others. The full list of six turns them all off. A null or empty list leaves dns_stage, page_touching, slot_array_ahead and more than one sweep thread untouched. Malformed lists are refused with a message that starts "FLOWSIFT_SPEEDUPS_OFF: no speed-up is called" and contains the list of known names. Checking that prefix is what ties the user-visible wording to the rename.